The program can only claim from one marketplace account: there is a single claim view, and it uses the program's own login. Someone who wants to claim coupons for several family members' accounts has to run separate copies of the program or log in and out by hand. The wanted outcome is that the user can add and remove accounts from the login page. Each added account gets its own marketplace view with its own separate login. The user can pick which account's view is shown there, and every account's view keeps working the same as the first one does.

Right now the main window header declares one claim view, claimView_, built in buildViews under the name 淘宝Webview. The BrowserViewFactory takes a parent, an object name and a ViewRole. Nothing in that signature tells the factory which login a view should carry. So even if the window made a second claim view, the factory could not give it its own storage. The first thing to do is widen the factory with an account string. An empty string means the first account, which keeps the program's own login. A non-empty string names an added account whose view keeps its login apart. Every factory needs the new parameter: the fake factory, the landing test and the resilience test. Those callers mostly just ignore it.

For the window I am mirroring what the feed pages already do with sourceViews_, addSourceView and removeSourceView. I will add a claimViews_ vector with the first account's view at the front, plus addClaimView(account) and removeClaimView(view). Views made through addClaimView are named 淘宝Webview followed by the lowest number from 2 that no existing claim view uses. That way a removed slot gets reused and names never collide. A new view is stacked under startButton_, so it sits above the feed views but below the page controls. claimView() stays the first account's view, so existing callers keep working.

Edge cases: removeClaimView must refuse the first account's view, since that one is created in buildViews and others hold references to it. makeNamedView gains a defaulted account parameter, so the existing callers compile unchanged.

The login page currently has no controls of its own. I am adding buildLoginPage, mirroring buildSourcePage. It creates an account chooser that starts hidden and is probably meant to show only with two or more accounts, plus an "账号管理…" button. Both go in the strip below the claim view and are exposed through accountChooser() and accountsButton(). Wiring the accounts themselves into the controller, settings and per-account home pages probably belongs in a separate component.

A test should click the accounts button and add two accounts. It should check that the tab reset waits while the dialog is open, that three claim views exist, and that each has loaded the claim home. Each view should also be visible at the same size, and the one picked in the chooser should be stacked on top.